When `set_app_theme` changes the chrome's theme while the active tab has a live wake observer, the watcher leaves that page alone. The chrome can then show a theme the page doesn't have until the safety probe runs. The next watcher cycle should re-read the page and restore its theme.

The ProbeSchedule remembers which page was probed last and when. For an armed page, `watcher_should_probe` skips probing unless it may have missed something, for example because another page probed last or the safety period has passed. A `set_app_theme` command goes through `apply_app_theme`, which emits the changed theme, but the schedule never learns of it. The schedule still believes the active page's last reading is what the chrome shows. So a command such as "Dark" (not "dark", so the chrome turns light) sticks until the safety probe, even though the page never changed.

I'd rather not disarm the page, because that throws away the knowledge that its observer is live. Backdating `last_probe_` would fake timing. Clearing `last_label_` reuses the existing "another page probed last" branch: the next cycle probes and the page's reading wins. I only notify the schedule when `apply_app_theme` reports that it applied the theme. If no schedule is registered, probably because the watcher hasn't started, nothing happens.

Tests should pin down two things. First, a cleared label makes an armed, just-probed page due for a probe. Second, the emitted themes run dark, light, dark within a few poll intervals, well inside the safety period.